When a saved project is loaded, every picture read triggers a full recomputation of the slideshow's length, even though the reader sets the pictures' durations afterwards anyway. Loading should compute the length once, after all pictures and durations are in. Interactive adds must keep updating the length immediately.

Today `CSlideshowEditor::AddPicture` always calls `slideshow.ComputeLength()` after pushing the new picture. That is right for a user adding a picture, but `Reader::ReadPicture` goes through the same call for each picture in a saved file. At that point the picture's duration is not read yet, so each of those computations is wasted. With many pictures the work grows roughly quadratically, assuming `ComputeLength` walks every picture. I'd rather not duplicate the add logic in the reader, because the empty-path check, duplicate check, setting copy and cover handling must stay shared. So I give `AddPicture` a `recomputeLength` parameter that defaults to true. Existing callers keep their behaviour, and the reader passes false.

The cover is still set when the count reaches 1, whatever the flag. The reader must still get one `ComputeLength` after the slideshow is fully read, and I need to check that this call exists. A test should load a project and check that the total length matches the sum of the read durations. It should also confirm that a plain add still updates the length at once.